The CLI end-to-end tests against the register simulator are flaky on a loaded machine. A slow answer is taken for silence and the frame is sent again, which shifts where a --fail-after register goes silent. The Ctrl+C cancellation test also fails when the test run is started in the background of a script. These tests should pass reliably whatever the load and however they are launched.

Right now OverSim adds "--retry-interval 150" and "--retry-count 2" to every command it runs over the simulator. If a busy machine delays an answer beyond 150 ms, the program takes it for silence and sends the frame again. That resend moves the frame where a --fail-after register falls silent, so tests that count frames or expect failure at a set package go wrong. I'll wait 1000 ms per answer, so a late answer gets through, and drop to one retry so that failing commands still end soon. The service end-to-end fixture needs the same values. Where a resend can still happen, tests should count distinct frame lines, not raw ones.

CtrlCCancelsTheTransfer sends SIGINT to plu-cli. A shell that runs the tests in the background sets SIGINT to ignored, and the child inherits that, so the signal does nothing. I'll add StartFromTerminal, which uses a child-process modifier to reset SIGINT to SIG_DFL before exec, the way a terminal launch would leave it. This needs <csignal>.